Resolving a host name currently blocks the calling thread inside getaddrinfo for as long as the resolver takes, which can be many seconds. During that time the blocking hook is never pumped, so timers and queued GUI work stall, and a user's Cancel has no effect until the lookup finishes by itself. Host resolution should behave like the other blocking network waits. The hook should keep running, Cancel should end the wait promptly with the usual cancelled error, and a resolver that comes back late must not crash anything or leak.

Today resolve_ipv4 calls getaddrinfo directly on the asking thread. It sets the last socket error from wsa_error_from_gai on failure and otherwise copies the first sin_addr and frees the list. No part of that path goes through the wait loop, so neither the blocking hook nor the cancel check ever runs. getaddrinfo itself cannot be interrupted. The only way to make the wait cancellable is to move the call onto a helper thread and have the caller wait on something the shared wait primitive understands. The blocking layer is being refactored into a generic wait_loop, and it presumably offers a WakeEvent whose wait() returns a WaitResult. That is the natural thing to wait on, rather than building a separate poll loop here.

The awkward part is lifetime. If the caller is cancelled it returns immediately, while the helper may still be inside getaddrinfo. So the result block has to be shared and freed by whichever side leaves last, which means a shared_ptr to a small struct captured by value in a detached thread. The host string must also be copied into the lambda. The helper writes the address or error under a mutex, frees the addrinfo outside it, and then signals. If thread creation throws system_error, I fall back to running the lookup inline, so resolution still works, just without cancellation. On any non-Ready result I return nullopt without touching the error, since the wait has already set it, for example to cancelled. On Ready I take the lock and set the stored error only when there is no address.

Tests should cover several cases. A successful lookup returns the address. A failing name sets the mapped gai error. A cancel requested while the lookup is pending returns nullopt with the cancelled error. The late helper then finishing is harmless, and a following wait starts clean. It is also probably worth checking that the hook keeps running during a lookup.